The import and copy-out windows each carry their own private copy of the same small helper, which makes a push button that Enter does not press and adds it to a row. Having four identical copies invites drift, for example if one window's buttons start responding to Enter. They should share a single definition so every transfer window behaves alike.

Right now this ASCII match dialog, the DBF match and field-picker dialogs, the copy-out dialog and the import form each define a file-local Button in an anonymous namespace. Each copy creates a QPushButton, calls setAutoDefault(false) and adds it to the given QBoxLayout. The ASCII match file already includes transfer_topics.h for kTopicAsciiMatch. That header is the natural place these windows share, so I'll replace it with transfer_widgets.h. The new header holds the topic constants plus a declaration of AddButton. Putting the helper in cleanup_widgets.h would be the other option, but the helper is specific to transfer and the topics already live there.

In this file I drop the local Button and call AddButton for Save and Cancel. Behaviour must stay the same, including auto-default off. AddButton needs a definition in a source file that is part of the build, and anything still including transfer_topics.h probably needs to move over. A test could confirm that Save and Cancel are not auto-default and are parented to the dialog.